Today a sync run leaves no per-file record of what happened. Users cannot look back and see which files were uploaded, replaced or deleted, or which failed and why. Each folder run should note these outcomes in the store's history of recent changes. A failed note must not stop the sync.

FolderRun already routes each upload and delete outcome through finishUpload and finishDelete. Successes bump batch_.files. Failures go through fail(), which only counts the failure and adds a SyncError to progress. The store has no record of per-file changes, and the store interface now offers RecordChange, which joins an open batch when there is one. I'll add a private helper, note(kind, path, reason), and call it at each outcome. A success is Uploaded, or Replaced when PreviousRemoteID is set, and a delete is Deleted. Failures carry their message, including the stopped_ reason when the folder has halted.

A success already sits inside the open batch, but a failure may not. So note() opens a batch when none is open and the folder has not stopped, so that many failures share one disk sync. The history is only for the user, so a bad RecordChange must not stop the folder. I'll warn once, using a noteFailed_ flag, rather than on every file. Tests should check that changes come back newest first and that a failure marks the file's record as failed.